The JSON writer cannot build with C++ standard libraries that lack floating-point std::to_chars, because it formats doubles through that call alone. We want it to build and write doubles on those targets too. Every target must keep writing the same shortest round-trip digits, in both the general and the scientific form, so that events serialize byte-for-byte the same wherever they are produced. The tests should also build there.

Today put_f64 calls std::to_chars(sci, sci + sizeof sci, d) for the general shortest form. When that result has no 'e' and no '.', and the value has more than 16 integer digits, it calls to_chars again with chars_format::scientific. The code after that reshapes the scientific text and reads res.ptr as the end. On a library without floating-point to_chars none of this compiles. I plan to add a small helper that takes a scientific flag. Under __cpp_lib_to_chars it keeps the library calls. Otherwise it calls our own shortest_chars or shortest_scientific_chars, probably declared in a new json/shortest.h. The helper returns an end pointer, so both call sites share one `end` variable and the later res.ptr read goes away. I prefer keeping the library path where it exists over always using ours, because the library is the reference and is probably the better-tested code. The fallback path does not take `last`, so its buffer must be large enough: sci is 48 bytes.

Our digits must match the library's exactly, or events will differ between targets. A test should compare both forms against to_chars where the library has it. It should cover the signed zeros, subnormals, DBL_MIN and DBL_MAX, values near 2^53, every power of two (where the gap below is half the gap above), random bit patterns, and coordinate-like values. Tests that use std::bit_cast or from_chars also need to move to portable equivalents.